A projected netCDF grid with no longitude or latitude variables (for example a Lambert conformal grid written by xarray with x and y in metres) opens with grid type none, and every export then refuses or skips it as an unknown kind. Users cannot save even a plain subset of such a file. The wanted outcome is that picking variables and rows on such a grid saves a netCDF file that keeps the source's dimensions, times and levels and reads back with the same values. A following time step should also append to that file.

Today ExportKindOf hands kGridNone the same unknown entry that any unrecognised grid type gets. Its header comment says so outright: an unknown type, kGridNone included, gets the entry that every save refuses or skips. So a dataset whose GridType(1) comes back as kGridNone never reaches the subset netCDF writer. A projected grid without positions is not broken, though. It has a perfectly good structure of time, levels, y and x, and there is simply nothing to put in the longitude and latitude slots.

I want a real kKinds entry for kGridNone. It should have subsetCuts and subsetNc set, keep the "[to_txt] Unknown GridType:" text refusal, and have no lonCount or latCount. Genuinely unknown types such as 7 or -1 should keep falling through to kUnknown. The header comment has to drop the "kGridNone included" remark. The kinds test needs its kGridNone row updated: the format string goes from "46" to "146", and the first flag flips to true. The fallback check should now compare ExportKindOf(7) with ExportKindOf(-1), and it should also assert that the result differs from ExportKindOf(kGridNone).

The subtle part is build() in the subset description. Right now any kind without lonCount goes to boundaryFittedCuts, which was fine while only boundary-fitted kinds lacked a lonCount. A kGridNone entry would wrongly land there as well. I gate that branch on kind.wholeGrid, so a positionless grid takes no longitude or latitude cuts at all. Each dimension is then cut by its row through the existing generic path, which I still need to confirm handles every dimension of the source. I considered giving kGridNone fake lon and lat counters pointing at x and y, but that would write x and y as positions they are not. Keeping the entry position-free matches what the file actually holds.

CreateNc already reports "[CreateNc] clsNC.ncelldId & < 0 And clsNC.londId  < 0 And clsNC.latdId  < 0" when it finds none of those dimensions. I expect the save to still succeed with that single message, and the test should pin the exact text. x and y have no role, so like other role-less coordinates they are probably left out. The t variable keeps its grid_mapping attribute, though the mapping variable itself is not expected among the output variables.

Edge cases the test should cover:
- int64 hours with a proleptic_gregorian calendar must round-trip. Both DecodedTimes and the ncdump rendering should match the source.
- Time has to become unlimited in the output, otherwise appending fails.
- NaN fill values inside t must survive, so SameValues is the right comparison rather than equality.
- The source is netCDF-4, so the writer has to cope with NC_INT64 time.

The new SubsetWriterTest builds that Lambert grid. It asserts kGridNone, picks t, takes whole rows and saves. It then checks dims "time*=2", "pressure=2", "y=3", "x=4" and the three variables, and compares time, pressure, t and decoded times against the source. It then clears the boxes, saves a first step, selects the next step and runs SubSetNcDomain plus AppendNc. Finally it confirms the full t and all times are back, which proves the saved structure is appendable and not just readable.